`frostwick-cli mail --attach pdf` is refused today with "PDF reports are not available in this version". Users who mail a results file want the printed report (details and graph) to go along with the .sav as FILE.pdf. That lets the recipient read the mission without the desktop program. It has to work headless, the same way the new `report` verb writes a PDF.

Right now runMail refuses `--attach pdf` while it parses options, stopping at once with ExitRefused. Only `--attach csv` does anything: it makes a mkdtemp scratch folder, converts the file to text into that folder and adds the CSV to message.attachments. I don't want a second PDF path inside mail. Now that there is a `report` verb, I'll build the analysis command with parseAnalysisCommand("report", {file}, …), passing an extra-option callback that rejects everything. Then I'll hand it to writeReport with a ReportRequest whose out is the scratch folder plus the stem with a .pdf extension. That gives the default report (details and graph), the same output `frostwick-cli report` writes. The scratch folder has to be created when either attachment is asked for, and its error text becomes "the attachments". A failed parse returns ExitBadFile. A non-ExitOk status from writeReport is passed straight through, so a build without a report library fails cleanly.

In the mail test I'll take the pdf case out of the "exit 1" list. It gets a real send with user, password, from and CA file instead. The test checks that the server's third message (index 2) lists fridge.sav then fridge.pdf, and that the PDF attachment starts with %PDF. The help text for mail also has to document `--attach pdf`.